Shutdown can hang forever. A task running on one of the framework's threads (the IO worker, or the UI thread when the multi-threaded message loop is used) may send a message to a window owned by the main thread, for example by setting a window title. If the main thread is inside shutdown at that moment, it sits in a plain thread join and never answers the message. The thread it is waiting for never finishes, so the join never returns. Shutdown has to finish in this case, and the message has to be delivered, with both message loop modes.

At present StopRuntime asks the UI loop to stop, and in multi-threaded mode it calls `runtime->ui_thread.join()`. WorkerThread::Stop also joins its thread unless it is being stopped from its own task. std::thread::join ends in a wait that does not pump messages. So a cross-thread SendMessage from the stopping thread into a window on the main thread is never dispatched. The sender blocks in SetWindowTextW, ThreadMain never returns, and the join never completes. This is a classic Win32 deadlock, and the cause is how the main thread waits, not anything the worker does wrong.

My fix is to make the waiting thread process sent messages while it waits. Then I join, which returns at once because the thread has already finished. I have to give that wait something it can block on. A std::thread offers no waitable handle, and I would rather not use native_handle. So each thread gets a manual-reset event that it sets as the very last step, after loop->Shutdown() and ClearCurrentThreadId() in UiThreadMain, or after ClearCurrentThreadId() in ThreadMain. A helper in core/wait_win.h, WaitPumpingSentMessages, waits on that event while still answering sent messages. I keep the join afterwards so the std::thread still ends in a proper state.

On lifetime: in CefInitialize the UI event is created right before the thread is spawned and handed to UiThreadMain. StopRuntime closes it after the thread is joined, and it also covers the case where Init fails and the runtime is torn down early. The worker creates its event lazily in Start, keeps it across restarts, and closes it in the destructor. The detach path, where a thread stops itself, skips the wait, since waiting there would deadlock. The single-threaded UI path runs its shutdown inline and needs no wait. I should still check the helper for a failed CreateEventW, because a null handle would break the wait.

The test creates a message-only window on the main thread. It posts a task to TID_IO, and in multi-threaded mode also to TID_UI, that signals it has started, sleeps, and then calls SetWindowTextW. The main thread then calls Shutdown. The test runs both loop modes and checks that shutdown returns and that the window title reads "set during shutdown".